The notification tests start their own dbus-daemon with a hand-written bus config. Other tests use the shared private-bus helper, which starts the daemon with the stock session configuration, so that bus is not really isolated: it can pick up whatever the host's session setup provides and may start services on demand. There are now two ways to get a private bus, and they behave differently. I want one shared helper that gives every test an isolated bus with nothing on it and nothing auto-started, and I want the notification tests to use it.

Right now the notification test file has its own PrivateSessionBus. It writes a bus.conf into a QTemporaryDir. The config listens on a unix socket in that directory, allows EXTERNAL auth only, and has a permissive default policy. The class starts dbus-daemon with that config and --print-address, reads the first line as the address, and exports it as DBUS_SESSION_BUS_ADDRESS. The shared PrivateBus does almost the same job, but it passes --session to the daemon. That means the system's session config, with whatever service activation and includes the host ships. It also waits for readable output only once before reading a line, so a partial line could produce a truncated address.

The duplication is the problem, and the weaker copy is the one everyone else depends on. The better behaviour should live in PrivateBus. I'll move the config writing into it: the temporary directory becomes a member, the daemon gets --config-file pointing at the generated file, and --print-address=1 stays. I'll also keep reading until a full line is available or waitForReadyRead(5000) gives up. If the config file can't be opened, or the daemon doesn't start within 5000 ms, the constructor returns early with an empty address. A test then fails to connect instead of silently using the user's real bus.

After that, the notification test's PrivateSessionBus can derive from PrivateBus. Its only extra job is to set DBUS_SESSION_BUS_ADDRESS from address() in its constructor, because the application code under test calls the session bus rather than taking a connection. That has to happen before the first session-bus use. Qt probably caches that connection, so the bus needs to be declared before the server in the fixture, and no earlier test code in the process should have touched the session bus. Setting the variable in the derived constructor body works because the base constructor, and so the address, is already finished by then.

Including the shared support header brings that header's declarations into this file. The local NotificationServer, which runs the fake server on its own thread with its own named connection, is likely to collide with or be confused with something there. I'll rename it to ThreadedNotificationServer so the threaded version is clearly distinct. Its behaviour stays the same.

Other users of PrivateBus now get the restricted config too. I should check that none of them relied on session-config defaults, such as activation or a particular auth mechanism. I also need to confirm that PrivateBus's teardown still stops the daemon, since the local destructor that terminated it goes away. Both the header and the source of the shared helper need touching: the header for the QTemporaryDir member, and the source for QFile.

The existing tests already cover the important points. AvailableIsWhetherTheServiceIsOnTheBus expects Available() to be false before the fake server registers and true after. That only holds on a bus where nothing provides org.freedesktop.Notifications on its own, which is exactly the isolation I'm adding. The round-trip fixture checks that calls reach the threaded server through the address the shared helper reports. I'll run the other suites that use PrivateBus as well, to catch anything that depended on the old config.